Reading a bundled picture by name, with no file suffix, makes Qt offer it to every image plugin in turn, loading each one, before its own PNG reader gets it. That slows startup and reading pictures. Pictures should go straight to the right reader. Each must still come out exactly as before, pixel for pixel and in the same format, and a resource that is not a picture must still give nothing.

Today TResourceLib::Bitmap builds a QImage from the resource path, so Qt has to guess the format from the contents. For a suffixless name that means trying each plugin it has. I will look at the first eight bytes of the file. If they are the PNG signature, I read the file through a QImageReader fixed to "png" with auto-detection turned off. If anything else comes back, or that read returns a null image, the code falls back to the old QImage(path). I prefer this to renaming resources or adding suffixes because every caller keeps the same names, and a non-PNG picture still works. The cost is one peek at the header.

The test in this file has to pin down sameness. For every named picture, every S_ and M_ glyph, and BARKSOUND, the result must equal what general detection gives, in both format and pixels, and BARKSOUND must come back null. In other files I am also moving the search indicator's pictures and BlockDlg creation to after the first paint, and the first-paint test is extended to cover them.